The repeat and shuffle choices set through MPRIS live only for as long as the program runs. They are held in the MPRIS object alone and are never saved. After a restart the player always comes back with no repeat and no shuffle, whatever the user chose last time. The engine is not brought back to the chosen order either. The loop status and shuffle state should persist in the saved settings. They should be restored to the engine at start and reported back faithfully over MPRIS.

Right now Mpris keeps its own repeat_ and shuffle_ members, which start at None and false. loopStatus() maps repeat_ back to a name through the LoopStatuses table. setLoopStatus and setShuffle update the member, push the value to main_.test->engine() if there is one, and announce the change. Nothing writes these values to settings::Reglages, so they are lost when the program exits. If the engine is absent when the user sets them, it never receives them later.

I'll drop the members and make settings::Reglages.Boucle (the status name) and Reglages.Aleatoire the single source of truth. Storing the MPRIS name string means loopStatus() can return the setting directly. setLoopStatus accepts only a name that is in LoopStatuses. An unchanged value returns early, so no redundant PropertiesChanged is sent. Pushing to the engine moves into one static applyPlayOrder(app::Main&). It maps Boucle to a Repeat and sets both repeat and shuffle. Because it is static, startup code can call it once the settings are read, before or without an Mpris instance. That call site still has to be wired up. It is static so the restore does not depend on D-Bus being up.

Since applyPlayOrder resends shuffle every time the loop status changes, the engine's Shuffle command must not reshuffle when the value is unchanged. I'll add an early return in MoteurCd's Shuffle handling. Tests should check three things. The settings survive a restart and reach the engine. Invalid loop names are ignored. Setting the loop status leaves the current shuffle order intact.